The names of the dictionary tables and their columns, fold columns included, are spelled as literals here and again wherever else they are needed. The new check and repair work also needs to know, per table, which fields the program reads and writes. It should get that from a single source so the names cannot drift apart.

Today kRequired lists each table with literal strings: "tblDictionar" with ID_Cuvant, Cuvant and Cuvant_Fold, then the chapter table and the link table likewise. RequireSchema probably checks the file against this list. The same names are about to live in shared descriptors, kWords, kChapters and kLinks, in the header, which also gives the editors' limits. Keeping separate literals here would let the two copies drift. So I build kRequired from those descriptors. Each fold column is derived as "%1_Fold" from the text column rather than spelled out, which keeps the naming rule in one place.

Other code, likely the repair path and the tests, needs to ask which fields belong to a given table. I expose a RequiredFields lookup over the same kRequired list. It compares table names case-insensitively, because callers may pass names in another case, and it returns an empty list for any other table. A test should confirm that each of the three tables yields its fields, fold columns included, whatever the case of the name, and that an unknown table yields nothing.